When the search index file is broken partway in, for example with a bad record header, the store opens it anyway. Reads then quietly miss data and writes fail. A search controller's start only rebuilds an index whose version is outdated, so a broken one stays broken for good. Damage should be noticed, and emptying the index should mend it.

Today the key-value store hands back the bare result of each Tokyo Cabinet call (tcbdbput, tcbdbget, tcbdbvanish, sync, transactions) and keeps nothing about why a call failed. The page index's clearIfOutdated checks only the version mark, so a file whose first record is broken passes as current. Every later write against it fails. I want the store to remember damage: after a failed call, look at tcbdbecode, and set a flag on TCEMETA, TCERHEAD, TCEREAD or TCEMISC. Other codes, such as a missing record on a get, must not count. The flag is mutable and atomic because reads are const and may run from more than one thread. It clears only when removeAllRecords succeeds, since vanishing writes the file anew.

I don't try a full tree walk to detect damage. It would be costly, and only it would notice a tree with keys reordered in place. Instead, clearIfOutdated reads the mark and the first record through a cursor, which catches a file broken at its start. It then empties the index when the version is stale or damage was noted earlier. The test corrupts the first record's 0xC8 mark. It checks that a read fails and sets the flag, and that a write is refused. After clearIfOutdated the flag is cleared, the version is current, no pages are counted, and a new write reads back.